The preprocessor tests cannot reliably show that frames run in parallel up to the allowed limit. On a fast machine each upscale pass may finish before the next one starts, so the peak concurrency stays low. The test upscaler should be able to make enough passes overlap that the bound on parallel frames becomes observable, without letting a broken run hang the suite.

Today `TestUpscaler` raises `running_` on each pass, records the peak in `mostAtOnce` with a compare-exchange loop, counts `passes`, and then goes straight into the work. Nothing makes passes overlap, so whether several frames ever run together depends on scheduling. A test that wants to see the preprocessor reach `HeicPreprocessor::maxConcurrentPreprocess` is therefore probably flaky. I'll add an opt-in `gatherAtOnce` count. When it is above zero, each pass sleeps in 1 ms steps until `mostAtOnce` reaches it, giving up after 2000 tries. That cap matters: if the preprocessor never allows that many passes at once, the test still finishes, and the peak check fails instead of hanging. At zero there is no waiting, so the other tests behave as before.

The ordering test will gather at the preprocessor's limit. Holding passes changes when frames finish, so the assertion that frame 5/5 is the last report probably no longer holds and should go. The in-order check on the "Preprocessed frame" messages stays. In the failure test, the failing frame_0002 may now sit inside the first concurrent batch. I'll raise the frame count from 8 to 24 so that `passes < 24` still proves the remaining frames were stopped.